When an interrupted encryption or decryption left a recovery record that turns out to have been made for a different file, for example because the file was copied, came from elsewhere or was tampered with, the program has no way to ask the user what to do. It needs a question in the window that names the operation (暗号化 or 復号), explains why the record is suspect, and says that access rights are not taken from the record. It should offer はい and いいえ, with いいえ as the default, so that Enter, Escape or closing the box declines and only an explicit はい finishes the operation.

The window port already has a notice path, ShowNotice, which shows a modal notice for the recovery cases and returns when the user closes it. A notice gives the user no choice. The recovery logic now needs a yes/no answer when the record it finds belongs to another file. I am adding a pure virtual AskFinishForeignRecord(OperationButton) to the port interface, returning true only for yes. The fake port records an "AskFinishForeignRecord:" log entry with the button name and returns a configurable finishForeignRecord, so the controller tests can drive both answers.

A reused notice with extra buttons would be the wrong fit here. The reason is the default. Everywhere else in the flow, pressing Enter on a modal accepts it. Here an accidental Enter must not complete a rewrite driven by a record the program cannot trust. So the real window shows a QMessageBox with the Question icon, caption "Kryvet", and the buttons はい and いいえ in that order. いいえ is both the default button and the escape button, and it holds the focus when the box opens. The text names the operation twice through one placeholder and ends with the note that access rights are not granted from the record. The window implementation probably also sets object names "Yes" and "No" on the buttons, because the test looks them up that way. That still needs wiring.

The edge cases are how the box can be dismissed. The ways are Enter on the focused button, Escape, closing the box from the title bar, and mouse clicks on either button. The first three must all read as no. Closing a QMessageBox without an escape button set can return an unexpected value, so I will set the escape button explicitly rather than rely on the default role mapping. Both operations need coverage because the wording changes with the operation.

For the widget test I am adding ForeignRecordQuestionDefaultsToNo in the main window tests. It runs a table of cases through RunModal and calls AskFinishForeignRecord on a MainWindowPort. The table pairs the operations in turn with Enter, Escape, CloseBox, Yes (for both operations) and No. Inside the modal callback the test casts to QMessageBox and finds the two buttons. If either cast or lookup fails, the callback returns early and leaves the box for the watchdog. The captured fields then stay empty, so the assertions fail clearly instead of hanging. The callback records the caption, text, icon and button labels. It checks FocusReaches on いいえ before acting, then sends the key or click. The answer starts as the opposite of the expected one, so a box that never returns can't pass by accident.

After the box returns, the test pins down the answer, the caption, the Question icon, the exact three-sentence text with 暗号化 or 復号 substituted, the button order, and that いいえ had the focus. SCOPED_TRACE on the answer kind tells me which kind of answer failed, though the two Yes rows share one. The test file needs QMessageBox included.